Opening a very large UTF-8 or UTF-16 file is slower than it should be. Decoding runs mostly through a loop that handles plain ASCII eight bytes at a time and every other byte one by one. The UTF-16 byte-swap copy also sits privately inside the file loader. Decoding should be faster and live in one shared place, so the loader and the code-page module use the same routines. The lossless behaviour must not change: every invalid byte still becomes its escape unit, and the number of units written and bytes taken stay exactly as now.

Today `Utf8DecodeLosslessInto` holds its own loop. While `p` is below `stop` and at least two output units are free, it copies ASCII in 8-byte words. It tests each word against `0x8080808080808080ULL` and checks the length against `end`, not `stop`. Otherwise it calls the local `DecodeOne`. That function asks `WellFormedLength` for the sequence length and writes one unit, or two surrogates for a 4-byte sequence, or `EscapeOfByte(p[0])` for a malformed byte. Because `DecodeOne` measures against `end`, a sequence may begin before `stop` and finish after it, so `data` can come back past `stop`. Callers probably rely on that, so I keep it.

I want one faster decoder that other code can share, instead of a private copy that only this file can reach. So I am moving the work into a new `VectorDecode.h` as `DecodeUtf8Units(p, stop, end, out, room)`. It advances `p` and returns the number of units written. `Utf8DecodeLosslessInto` then shrinks to casting the pointers, calling it, writing `p` back into `data`, and returning the count. The loader's `CopyUtf16` moves there too as `CopyUtf16Units`, so both byte-level copies live together and can be widened the same way. I keep the helper's contract identical to the present loop rather than changing the signature, because `DecodePieces` calls it through `Utf8DecodeLosslessInto`.

At the same time `DecodePieces` starts passing a smaller room: the minimum of `pieceUnits` and `end - p + 4`, or half the bytes left for UTF-16. This stops `LoadRoom` from growing the whole text at its end. For UTF-8 that room is still at least four units, so the two-unit minimum for a surrogate pair still holds. The new decoder must never write past `room`, even in a wide ASCII step near the end of the room.

A test should decode many inputs two ways and compare the results: through `Utf8DecodeLosslessInto` in small pieces, and through `Utf8DecodeLossless` in one call. The inputs should include long ASCII runs, 2-, 3- and 4-byte sequences, stray and truncated bytes, a sequence that crosses `stop`, and room sizes of two or three units. UTF-16 copies in both byte orders should match a plain swap.